A very large JPEG board photo is decoded at its full resolution even when it is shown much smaller. That wastes memory and time, and the scaled-down result can lose fine detail such as silkscreen. It should be decoded only as finely as the place it is drawn at needs, while still reporting its own width and height.

The graphic interface in this header has no way to learn where a picture will be drawn, so a JPEG can only decode all its pixels. I want to add a value type that carries the drawn size in device pixels plus the pixel ratio, treated as empty when either side is not positive. It needs equality so a decode already running for the same place can be left alone. I also want a virtual ShowAt on TGraphic that does nothing by default. Sound data and formats that can't decode at a reduced scale just ignore it. Width and Height must keep meaning the picture's own size.

The JPEG side then picks the smallest eighth-scale that covers the place, and smooth-scales the result to the exact size. TPicture forwards ShowAt and asks its owner for an expected place when loading starts. The board image supplies that place. Tests should cover the scale choice, the device ratio, a late correction after the expected place, and the full decode when no place is ever given.